The helper that runs the program in a forked child and sends its final state back through a pipe is spread out more than it needs to be. A one-use static function builds the state snapshot far from where it is written. The argument list is trimmed with a separate conditional, and the read loop's condition is wrapped over two lines. The test helpers are being made more compact, and this one should read as one short, self-contained piece while the child, the pipe and the exit status behave exactly as they do today.

Today `run_program` forks. The child builds the argument list "rkm7500", "--snapshot", png, "--replay", replay and, when replay is empty, resizes it to 3 so only the snapshot option remains. It then inserts the options after the program name, enters the temporary folder and calls `cmd_main`. After that it takes a `ProgramState` from the file-level helper `current_state` and writes it to the pipe. That helper fills the state from the globals and `plat_beep_count()`, then copies `cKeybuf` less its last byte, so the zero-initialised terminator survives.

`current_state` is probably called only from this spot, and reading it means jumping away from the child code. I plan to build the state inline, right before the write, with the same fields in the same order and the same `memcpy` of `sizeof state.cKeybuf - 1`. I considered keeping the helper for readability, but a named function for one call site adds a detour and no reuse. For the arguments, `args.resize(replay.empty() ? 3 : 5)` says in one line what the list becomes. With five entries already present, resizing to 5 changes nothing, so the replay case stays the same. The parent's read loop only gets its condition joined onto one line. It still reads until the whole state arrives or `read` returns zero or less.

Nothing else should have to change. The existing tests that use `run_program` should pin this down: runs with and without a replay pass the same arguments, and the state that comes back (the key buffer, beep count and fields) matches what was returned before.